Grabbing a single frame to a PNG with orlex-view's --grab option currently needs a real window: the program shows the view, waits for the window and its GL context to come up, and reads back the on-screen framebuffer. That makes --grab useless on headless machines, such as build servers or runs without a display server, where it is most wanted for automated snapshots and visual checks. --grab should draw the chosen deck's frame without opening any window and write the PNG. It should report clearly when the frame cannot be drawn, and it should not leave a broken file behind when the save fails.

Today main() always calls view.show(). If neither --grab nor --frames is set, it returns app.exec(). Otherwise it waits for the window and context to exist (returning 3 if they do not), optionally runs the frame timing loop, and finally takes view.grabFramebuffer() and saves it. If the image is null or the save fails, it prints "cannot write" and returns 4. Because of this, grabbing depends on a windowing system and a live on-screen context. The capture also happens after the timing loop, so --grab and --frames are tangled together in one path.

I want grab to take its own path before show(). The offscreen renderer (orlex::TOffscreenView) takes the same scene input and camera the view has already been set up with, including SetCurrentDeck and the forward steps, and renders at the requested width and height. That way the picture matches what the window would show, and no window is created. I could instead keep the window hidden and grab from it, but that still needs a display connection, which defeats the purpose. The view probably needs to expose SceneInput() and Camera() for this, and that has to be checked in the view class. After the grab path returns, the timing path no longer needs its frames > 0 guard: reaching that point now means frames is nonzero, so the guard becomes a plain block. The old grab-after-timing code goes away.

Failures should be told apart. A null image means the renderer could not draw, so I print the renderer's Problem() text and return 3, the same code already used when the window context does not come up. A failed save returns 4 as before, but first I remove the file, because QImage::save can leave a partial file behind. That is why QFile is now needed. On success I print which backend drew the frame to stderr, so headless runs show whether they got hardware or software rendering.

The header comment must say that --grab is offscreen and works without a display server. A test should check that --grab with a fixed deck, step count and size produces a PNG of exactly that size with no display available. It should also check exit code 3 with a message when rendering fails, and exit code 4 with no file left when the path is unwritable. Finally it should confirm that --frames still runs through the window path.